Reading lines from an in-memory stream goes through a separate fast path that is meant to behave exactly like reading byte by byte. Only hand-picked cases check this today. Before that path is reworked, random mixes of text, CR, LF and NUL bytes should confirm the two paths agree.

ReadLineFromMemory walks the buffer one byte at a time. A NUL ends the read and returns false. A CR is dropped. An LF that comes before any byte of the line is skipped, and any other LF returns true. Runs of plain bytes are appended in one step. At the end of the data it returns whether the last byte was an LF. I want to rebuild it around finding the next LF, NUL and CR and appending whole spans, which is probably cheaper on large pages. The rules are fiddly, though: a NUL before the LF, a lone LF at the very end returning true, and the stream position left after each call. A few fixed examples will not catch a small slip in those.

So I am adding a randomized cross-check. It uses a fixed seed (5) and runs 2000 rounds. Each round builds a string of up to 11 bytes drawn from 'a', 'b', CR, LF and NUL. It reads that string through a TStringStream, which takes the memory path. It also reads it through ForwardingStream wrapping a second TStringStream, which I expect forces the byte-by-byte path. For eight calls in a row, the test asserts that the two return values match, the two lines match, and the two underlying positions match. The data is printed on any failure. Short strings keep every boundary case dense. Running past the end of the data checks that both paths keep returning false at the same position.